When the user cancels a save, or the write fails, the caller is still told the command worked. This happens when the close question's Save button is used or when save is run from the host language. The area is then deleted and its unsaved document is lost, and the script sees success. A save that wrote nothing should count as not done.

Right now xMorvaDocumentArea::RunCommand returns void. xMorvaDocument::DoCommand runs the area's handler and returns true for any area command, whatever the handler did. So in CanDeleteArea the Save button gets true back from a cancelled save-as, and the area goes away. RunByCode also always reports 0. The root problem is that the interface has no channel for a handler's failure. I'm making RunCommand return an int32_t: 0 when done, otherwise the code of the command that did not do its work. A bool would not be enough. The host language should hear 1092 for a cancel and 1012 for a failed write, the same as the other save paths.

DoCommand then takes an optional failure out-parameter, returns code == 0 for area commands, and fills in failure when it is given. That default argument leaves CanDeleteArea correct without edits, though RunByCode and RunDocumentCommand must pass a failure to report the code. xMorvaPlugIn::RunCommand has to pass on RunFileCommand's code, which means SaveDocumentFile and SaveDocumentFileAs must return codes rather than bools. The bar, dialog, print and spelling commands still return 0. The FakeArea test double needs a settable commandCode. Tests should pin down three things: DoCommand returns false and sets failure when the area answers non-zero; it leaves failure alone when the area answers 0; and CanDeleteArea keeps the area when the save answers non-zero.